The deposit date tests put odd dated rows straight into 押金明细表, as if another tool had written them. The main database now refuses such forms at write time, and the program's start rewrites what another tool left into the stored form. These tests therefore no longer describe a state a real file can reach. They should model what happens in practice: another tool writes without the checks, then the program starts. The expectations should then follow the start's result. In particular, an offset date written with full-width digits is now read as a date and counted by the balance and the reversal.

Two tests in the deposit date suite insert ledger rows with a plain exec. One is the unlinked offset reversal case, which puts its offset row into 押金明细表 with dates in many forms. The other is the day-number balance case, which writes 日期 as a bare day number on either side of the years 1 to 9999. Each case says whether the balance counts the row. Today the full-width '２００５-03-05 10:00:00' case expects false, the same as the 'Z' suffix, the junk suffix and the empty text.

These direct inserts model a file no one can produce any more. The main database now carries form checks, triggers whose names contain 形式, and those triggers keep values off the table unless they are in the stored form. The program's start, TDm1::UpgradeMainDatabase, brings what another tool wrote into that form. A plain insert of '2005-3-5 10:00' either fails against the checks or leaves the table in a state the start would never leave. Either way the test is asserting on the wrong thing.

So I route the odd writes through a fixture helper, writtenByAnotherTool. It drops the form-check triggers, runs the SQL, and then calls UpgradeMainDatabase on the first program database file, asserting it reports no problem. That covers the whole real sequence: another tool writes freely, the program starts and converts, and only then do the balance and the reversal read the row.

I considered two shortcuts. One is dropping the triggers inline, the way the amount-text tests do. That would keep rows in forms the start rewrites, so the dates would be tested in a shape they never have. The other is writing the already converted form directly, which would stop exercising the start's conversion at all. Calling the upgrade from the helper avoids both problems. It also drops the triggers on every call, so repeated loop iterations work whatever the upgrade does to the checks.

The helper wraps only the statement with the odd value. In the reversal test the 收费汇总表 and 收费明细表 rows already use the stored form, so they stay plain exec calls. The upgrade runs after them, and since they are already stored it probably leaves them alone.

The start changes one expectation. Full-width digits in a date are read as a typed date would be, so that offset row is converted and counted, and its case becomes true. The 'Z' suffix, 'junk' and '' are forms nothing reads, so the start leaves them as stored and the balance still doesn't count them. In those cases 押金 is left at the balance. The day numbers get converted into the stored form or left as stored. The year-20000 day number still matters: written as text it would sort inside the balance's range, so the test must keep showing that the balance counts exactly what the program's rule counts after the start.

I also reword the two comments to say the start brings each row into the stored form or leaves it as stored. The file needs the db_values support header, which probably supplies the trigger listing helpers. The scratch report tests, which also plant dates this way, get the same treatment.

The tests should pin down two things for every form. After the start, the reversal removes the offset row found by its remark and gives back to 押金 exactly what the balance counted. The balance statement and the program's rule should agree on every day number.